When the program is installed system-wide, its language files sit in a read-only shared data folder, while the language lookup reads only the user's own language folder. An installed copy therefore cannot find English.lng, the other languages, or their flags. Language files should be found in the user's folder first, then in the shipped one. The user's own copy should still win.

Today loadLanguageInUse builds the path from ws.languagePath plus the language name and ".lng". It checks the file exists and that the name is plain. When either check fails it falls back to kDefaultLanguage and tries languagePath/English.lng. The other code that reads language files also assumes that single folder: the options page's language list and the flag lookup. So I am adding a second folder, shippedLanguagePath, to Workspace. It is probably set by the program-folder choice when the installed layout is detected, and stays empty for a portable build. Rather than have each caller concatenate and probe folders, I give Workspace two helpers. languageFolders returns the user's folder first, then the shipped one if it is set. languageFile returns the first existing path for a file name, or an empty string.

loadLanguageInUse then only asks languageFile for the .lng and treats empty as missing. The plain-name check stays, and the English fallback works the same way. The options list must let a user file hide a shipped file of the same name. It must also not reject shipped files merely because the user cannot write to them; only the read-only mark should exclude those. Tests should pin down the folder order and the case of an empty shipped path. They should also show that a user file beats a shipped file of the same name.